The shipped default effect data for the Kronos templates has the Wet/Dry parameter of effect 1 at 0, which is fully dry, so a freshly initialised effect makes no audible sound. The default should read back as fully wet (100), and the test should confirm it.

The test DefaultEffectDataHoldsTheFixedValues reads the shipped default effect bytes through the positions in kronosDefs().KroEFXParamArray. For each case it checks an effect, a parameter id and an expected value. At present it expects effect 1, parameter 1 to read 0. That parameter is probably the Wet/Dry control, and 0 there means a dry default, which is not a sensible starting point for an effect. The real fix belongs in the shipped default data, probably a template or data file elsewhere, where the stored Wet/Dry value has to become 100. I still need to check where that data lives and how it is encoded.

In the test I only change the expected value for {1, 1} to 100 and update the comment to name the Wet/Dry-at-Wet rule. The other cases stay as they are: {2, 4, 100}, {2, 0, 0} and {3, 4, 100}. Those cases, together with the comment's "every other in its range" check, should show that nothing else shifts. That check guards against the byte position or bit width being wrong, since a misplaced write could disturb the neighbouring parameters.